Many exported logs can't be opened because their timestamps are rejected. Spreadsheet exports often write two-digit years ("3/1/26 1:30 PM") and a 12-hour clock with AM or PM, in either case and with or without a space. Today only four-digit years and 24-hour times are accepted. Slashed dates also have a quieter problem: each line picks its own day/month order, so a column can read some lines one way and others the other way without anyone noticing. The column reader needs to tell which order a date forces, so it can refuse a column that contradicts itself.

Today `ParseLogTime` rejects anything shorter than ten characters. It tells the forms apart by the character at index 4. It takes a four-digit year in every form and requires a 24-hour time running to the end of the text. For slashed dates it decides the order line by line: a first part above 12 forces day first, a second part above 12 forces month first, and otherwise the caller's `order` wins. Validation and combination happen together in `Combine`. So a date is either turned into seconds at once or dropped, and nothing survives to say whether the line forced an order. That is the real obstacle for the column reader, which wants to keep a witness for each order and complain when one row can only be day first and another only month first.

I'll split parsing from interpretation. One step reads the raw parts: year, the two date parts (in written order for slashed dates, month then day for dotted ones), seconds of the day, and whether the date was slashed. A second step reports the order the parts demand, if any. A third turns parts plus an order into seconds. `ParseLogTime` stays as a thin wrapper over the three, with the same override rule as before, so existing callers keep their behaviour. I could have returned a flag alongside the seconds, but then every line would be converted before the column's order is settled. Keeping the parts lets the caller choose the order once for the whole column.

For the form check I'll read a leading number of one to four digits instead of peeking at index 4. Four digits means ISO; one or two means a slashed or dotted date; three is rejected. The year after a slash or dot may be two or four digits, never three. A two-digit year maps the way spreadsheets read them by default: below 30 goes to the 2000s, otherwise the 1900s. Dotted dates stay day first. A slashed date is accepted only if at least one order gives a real calendar date. A day can't exceed 12 when both parts are 12 or less, so an ambiguous date is always valid both ways. Something like 02/30 fails both ways and is rejected at read time rather than later. The ISO path now checks the calendar date itself, since `Combine` goes away.

For the clock, minutes and seconds still must be at most 59. After optional blanks, either the text ends, and the hour must be at most 23, or an AM or PM suffix follows in either case and must end the text. With a suffix the hour must be 1 to 12. Then 12 AM becomes midnight and 12 PM noon, via `h % 12` plus 12 for PM. I need a case-insensitive letter match on the cursor. `Number` also has to report how many digits it consumed, through an optional out parameter so existing callers are untouched.

The sample reader then calls the read step per line and keeps a witness for each demanded order. It fails the column when both witnesses exist, and converts with the column's order otherwise. That code and its messages need checking, along with anything else that relied on the old per-line flip.

Tests should cover:
- 29 versus 30 for two-digit years, and three-digit years rejected;
- 12 AM, 12 PM, lowercase "pm", a suffix without a space, and 0 or 13 with a suffix rejected;
- 24:00 rejected without a suffix;
- the demanded order for 13/01 and 01/13, none for 05/06 or any dotted date, and 02/30 rejected;
- ISO inputs giving the same seconds as before.